Each end-to-end test file defines its own identical helper that builds the path to a scenario under the tests' scenario directory. Having the same copy in several places means it can drift or need fixing more than once. The wanted outcome is for every end-to-end test to get that path from one shared definition in the common test support header.

Right now this tether CSV test, the resume tests and the run tests each define `Scenario(const char *name)` in an anonymous namespace. Each one joins `KESTRANE_TEST_SCENARIOS`, a slash and the name. The e2e support header already provides `Sim`, `ReadFile` and `Result`, and every one of these files pulls those in with using-declarations. So the obvious place for the path builder is that header, as an inline function in the `e2e` namespace. I'll call it `TestScenario` so the name makes clear these are the end-to-end tests' own scenarios (tests/e2e/scenarios), not ones a user would pass. Each file then drops its local definition and adds `using e2e::TestScenario;` alongside the other using-declarations.

Every call site has to be renamed: the two `pairs.scn` runs here, plus the `tug.scn` and `pair.scn` runs in the other test files. Some of those lines get longer and need rewrapping, and I'll let the formatter settle them. This is a pure refactor. The built paths stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.